The dump tool builds its own picture of a title from one folder or archive, so what it dumps can differ from what the player actually loads from the same arguments. A dump should take the player's arguments and reproduce exactly the title that plays.

Today BuildFactory's file-manager setup calls mount_title_data unqualified, with the executable and the arguments. That routine probably sits on the app side, where the toolchain cannot reach it. Meanwhile dump_title takes a single path and walks folders and archives itself. When a loose file and an archive entry share a name, it warns and keeps the entry, and that rule is its own, not the player's lookup order. I could teach the dumper the same precedence, but two copies of the rules would drift. So the mounting moves into the files layer, behind files/title_mount.h. The player and the dumper then share one definition, and the dumper reads through a TVrFileManager that answers every dialog with No or Cancel.

This factory then only needs the include and the files:: qualifier. Its behaviour stays the same. The script-title tests change the same way, and dump_title's callers pass a vector of arguments. A test should show that every name a dump holds has the bytes the player's lookup returns, with loose files shadowing packed ones.